Input scripts can press keys, wait and drive joysticks, but they cannot drive a dialog shown on screen. They cannot type into its edit field, feed an input method's composition, or save a picture of the window. Without this, the on-screen dialogs cannot be tested or recorded unattended, so scripts need a way to do all three.

Today the script's Command holds only a Kind (Down, Up, Press, Wait, Pad, Unplug) and a vector of ints for keys, waits or pad values. Nothing in it can carry a string. Typed text, a composition and a file name are free-form and may contain spaces or UTF-8. So I give Command a std::string and add the Text, Compose and Shot kinds. The parser then has to take the rest of the line as written, instead of the whitespace-split words, and the parser's signature changes to receive the raw line.

Edge cases: "text" without words is an error, and so is "shot" without a file. A bare "compose" is valid and ends the composition, which is documented in the header. Key changes should also reach an open dialog as key events, but only when the key state really changes. Tests should pin down that the inner spaces in the text survive, that trailing whitespace is trimmed, that a bare compose is accepted, and that an empty text or shot line fails with the line number in the message.